Turning 8-bit palette rows into blue-green-red is written out in more than one place. SetPixelFormat does it, and the row streamer does the same for grey JPEG rows with its own copy of the loop. The copies may drift apart, so streamed grey output could stop matching what a converted bitmap gives. The two paths should use a single row conversion and produce identical bytes.

Today SetPixelFormat walks each row itself. For every index it looks up the palette entry, falls back to a default TPaletteEntry (black) when the index is past the palette's end, and writes blue, green, red. The row taker that feeds consumers from a grey JPEG repeats that loop against a bare list of grey levels and writes the grey byte three times. The decoder code also builds grey palettes from those levels in several places. I want one per-row routine, ExpandIndexedRow, taking the indexes, the width, the palette and the output buffer. It goes free in the bitmap header so the streaming code can call it on its own buffer without needing a TBitmap. SetPixelFormat then becomes a loop over rows calling it with ScanLine(y) and converted.ScanLine(y).

The alternative, converting each streamed row through a temporary bitmap, would allocate per row, so I'm not doing that. The row taker has to keep a palette it builds from the levels, and rebuild it when the count changes. The out-of-range rule must stay the same: an index that is not below palette.size() gives black. A test should check that an 8-bit bitmap converted by SetPixelFormat matches the streamed rows byte for byte, including an index past the palette's end.